When a processing job such as averaging or moving average drops hidden channels, the result window should keep each remaining channel's appearance and the current selection. Channel 3's selection, pen width and colour should follow it to its new place in the result, and its entry should still show number 3.

In the MovingAverageAndAveraging test, channel 2 is hidden, so source channel 3 (index 2) becomes result channel 1. The test already checks that channel's data (r.at(0, 1) is 2010.5). It does not yet check that the job's m_selected, m_widths and m_colours carry over, or that entries[1].number stays 3. The risk is that these per-channel settings get copied by source index and land on the wrong channel, or are not copied at all. I will extend this test rather than write a new one, because this setup already drops a channel, so any off-by-one in the index mapping will show up.

The test sets m_selected to 2, a width of 3 and the unusual colour 0x123456 on index 2. It then expects selected 1, widths[1] equal to 3, colours[1] equal to 0x123456u, and entries[1].number equal to 3. The engine probably needs to apply the same source-to-result mapping to these fields that it uses for the sample data. The rest of the test, such as the start time and deleting the temporary file, should stay the same. One open case is a selected channel that is itself hidden. I still need to check how the engine handles that.